When term.ini is missing, the user cannot tell where the terminal looked for it. The message should name the folders that were searched: the --home folder or ZEL_HOME when one of those decides it, otherwise the executable's folder and then the configuration folder. Without that, fixing a misplaced config file is guesswork.

Today resolveBaseFolder returns only the chosen folder as a string. It tries --home first, then ZEL_HOME, then the executable's folder if it holds term.ini, and otherwise falls back to $XDG_CONFIG_HOME/corvane or ~/.config/corvane. The caller in main just appends "/term.ini". Which places were tried is lost at that point, so nothing downstream can report them. Rather than repeat the lookup order at the reporting site, where it could drift from the real order, I'll have the resolver return a small struct holding the folder and the list of folders it looked at. A --home folder is tagged "(--home)" and ZEL_HOME is tagged "($ZEL_HOME)". When the fallback applies, the list is the executable's folder followed by the config folder.

Every entry should have its trailing slash stripped, including the executable's folder in the fallback case. main passes the list on to the session through setTermIniSearched. The session's handling of that probably still needs a look. The existing order tests should now compare .folder. A new test should check the searched list in all three cases, including that a trailing slash on ZEL_HOME is stripped.